When a dictionary holds keys that read the same (the same key twice, or a non-UTF-8 key beside its UTF-8 form), the parser keeps the first value. Python's plistlib and libplist keep the last. We should read such lists the way they do, keeping one entry in the first key's place with the last value, so the same file gives the same data everywhere.

Today fromMemory keeps the first key's value, or the UTF-8 key's value, and drops any later one that reads the same. It logs one line through builder.droppedKeys() and firstDroppedKey(), saying the value "is dropped". Plistlib and libplist do the opposite and keep the last value, so any file with a repeated key reads differently here than in those tools. The fix belongs in the list builder. When a key repeats, it should keep the entry where the first key stands but replace its value with the later one. Removing and re-adding the entry is the wrong approach, because it would move the entry in key order. A repeated key is still not a refusal. I want the builder's count and first-key accessors renamed to match, as repeatedKeys and firstRepeatedKey. The log line should then say the key is repeated and the last value is kept, and still add ", and N more like it".

The header comment has to say all this. The memory accounting test's note flips too: in the UTF-8-then-Latin-1 case, the first value is now dropped, but its bytes are still counted. Tests should pin down which value survives, that the key keeps its first position, that the UTF-8/Latin-1 pair is treated the same way, and the log text when several keys repeat.